When the lacing table is edited by hand, it can lace the same hub or rim hole twice, or name a hole the wheel does not have. Today Calc! reports lengths without saying anything about such rows. The status bar shown after Calc! should name each faulty row, so the builder knows why the spoke count or the lengths do not add up.

At present CalculateLengths builds the status text from SideLengthsText, adds lacingNote_, and hands the result to WithStaleHint. In the rest of the program, the length calculation, the bill counts and the hub links are being tied to LacedSpokeRows, which picks the rows that really are spokes. Rows that reuse a hole, or go beyond the hub or rim count, will get no length. That is right, but without a message those rows just drop out, and the builder has no way to tell why. The summary already appends the faults from LacedSpokeRows, and the status bar after Calc! is where the builder looks. So I add the same faults there, each after two spaces, as lacingNote_ is added.

I call LacedSpokeRows only when both wheel.hubHoles and wheel.rimHoles are above zero. A count of 0 means no count has been chosen, so there is no bound to measure a hole against. A test should check that a table with a duplicate hole, or with a hole past the count, puts the fault text into the status line. It should also check that nothing is added when either count is 0.